The credential hashing entry point, qolt_plugin_auth, allocates and frees a second buffer on every call only to hold an uppercased copy of the salted text. It then hashes that copy. This is extra allocation on a path that runs per authentication. The uppercase step is also a branchy byte loop. I want it cheaper while producing exactly the same digest, including leaving bytes 0x80–0xFF untouched.

Today qolt_plugin_auth builds the salted text with saltedText and takes its strlen. It then g_malloc0's length + 1 bytes, memcpy's the salted text in, and folds ASCII a–z to upper case with a conditional branch per byte on a plain char. The MD5 is fed in kMd5Piece chunks from that copy. Both salted and upper are freed at the end. The salted buffer is owned by this call, and its original case is never used after the fold. The copy therefore buys nothing, so I fold salted in place and drop the second allocation and the second g_free.

I also rewrite the fold over unsigned char. A byte is lowercase when (c - 'a'), taken as unsigned char, is below 26. Every byte gets written back, either c - 0x20 or c unchanged. That unconditional store lets the compiler vectorise the loop. Working in unsigned char keeps high bytes from going negative, so 0x80–0xFF fall outside the range and stay as they are, and there is still no locale dependence. The hashing pointer p can then be upper directly without a cast. The loop bound is still length, so the terminator is untouched.

A test should pin the digest for mixed-case ASCII input and for input containing bytes above 0x7F. Both should give the same results as before.